The combo box, the Scroll tag, keyboard focus windows and skin scripting are all wrapped in checks for whether certain engine headers or members exist. When one is missing, the feature silently drops out. A ComboBox tag is never registered, a TabStop control gets no focus window, and scripts quietly return false. Those parts now exist in every build, so this guarding only hides real breakage and muddles the tests. The combo box and its peers should always be compiled in, and anything missing should fail the build loudly.

Right now the combo box source and header sit inside `__has_include("skin/XSkinListWnd.h")`. On top of that, `SetListOpen` uses a `requires` check so it only calls `list_->SetOpen` when that member exists. `OnLButtonUp` calls `SetListOpen(true)` before showing the list and `SetListOpen(false)` before hiding it. `OnItemSelected` also calls it before `Hide()`. Elsewhere there are matching guards. The tag table registers ComboBox only under the same include check and Scroll only under `NF_HAVE_SCROLL`. `MakeFocusWindow` does nothing unless `NF_HAVE_SHADOW_WINDOW` is defined. `RunSkinScript` goes through a template that falls back to returning false when `DoScript` is absent. The test helper `HasFocusWindows` only mirrors one of these include checks.

Every one of these dependencies is now part of every build, so the fallbacks only mask mistakes. I'm removing them rather than turning them into build options. An option would leave the same split builds in place. I also drop `SetListOpen` and its calls entirely, instead of calling `SetOpen` directly, because the combo only needs `Handle`, `Hide` and window positioning. Whether `XSkinListWnd` has or needs a `SetOpen` member still needs a look; this code won't rely on it. On the close-without-pick path I leave a comment noting that no notification is sent. Only `OnItemSelected` posts `WM_XSKINNOTIFY_COMBOBOX_CHANGED`.

Other places change along with this. The header guard and the `SetListOpen` declaration go. The registry includes XScroll unconditionally. The shadow-window include and `DoScript` call become direct. `HasFocusWindows` disappears from the test helpers, so the CheckBox TabStop test expects a focus window exactly when `mode != 0`. Tests should also check the button's focus window directly: it exists for a tab stop and not for `TabStop="false"`, it carries the button text as its title, and Space on it issues the command.